Each kernel level's table is built from the level below it. The SSE2 and SSSE3 tables are namespace-scope constants that copy entries out of kPortableKernels and kSse2Kernels, which live in other files. The AVX2 and AVX-512 tables are built on first use by calling the lower level's accessor. Because of this, whether a table is whole depends on the order in which files are initialised and on each file calling into the others. I want every level's table to be correct no matter which table is made first. Each level's file should also state only what that level adds.

Today each level file exposes an accessor that returns a pointer to its table, or null. Sse2Kernels and Ssse3Kernels point at namespace-scope constants whose initialisers read fields of kPortableKernels and kSse2Kernels. Those objects are defined in other files, so the copies probably depend on dynamic initialisation order across translation units. Avx2Kernels and Avx512Kernels instead build a static table on first use by dereferencing the accessor of the level below. They also fold the lower level's CPU check into their own. So knowledge of the chain is spread across every file.

I'll split each level into two functions. One says whether this processor and build run the level. The other writes the level's entries into a table passed in. The header then lists the pair per level in place of the pointer accessors. The level table in the choice file holds the name plus both functions. There, a single function-local static builds every table in order. It starts from the portable constant and lets each level write over the previous result. That keeps kPortableKernels as the only cross-file constant. It is whole before anything runs because its entries are constants. The header's comment should say so, since the plain routes use it for swapping byte order. Another option was to keep the per-file function-local statics. But that would still leave each file calling into the one below.

Building a table for a level the CPU doesn't run only stores function addresses, which is harmless. KernelLevelRuns must now check every level at or below the asked one, because the chained null checks are gone. KernelsAt falls back to portable when that check fails. The non-x86 branches need stubs: runs returns false, add does nothing. The header comment naming test_hooks.h should point to route_hooks.h. Tests should check that each running level's table equals its lower table with only that level's entries changed, and that no entry is left null.